The sales screen has two features that look present but do nothing. With the customer display enabled in the settings, opening the sales screen only writes a log line, so customers never see the cart or the totals. The RFID scan button does nothing when pressed, so tagged goods cannot be rung up by the reader. Both should work: the customer window should open and mirror the cart, and the button should start and stop tag scanning, adding each read item to the order. Shutting the screen down mid-scan must not crash.

At present `openCustomerDisplay` only logs that the customer display is enabled but not included, and `on_btn_rfid_scan_clicked` is an empty body grouped with the clerk stubs. The other plumbing is already in place. `showMember` already pushes member info to whatever `customerDisplay()` returns, and the tag-scan caption already follows `SaleState::tagScanChanged`. The missing pieces are creating the second-display window and driving an actual scan.

For the customer display, I create a `POS_Dlg_Second_Display` with no parent and show it. A child of the sales window would die with it, but this window is meant to live until the settings close it or the process ends. Because the screen can be opened more than once, I return early when `customerDisplay()` already yields one. That should keep a second window from appearing, assuming `customerDisplay()` probably resolves to the window's own instance. A test should enable `second_display_isEnabled` in the device config, open the screen, and fetch the instance. It should check that the window is visible and has no parent. After two scans it should check that its tree has two rows, with the last one selected, and that the total label matches.

For RFID, I keep the scanning logic out of the dialog and hand it to an `RfidScan` object that is given the sale state and the item scanner. The window supplies callbacks for showing a hint, adding a line, refreshing totals, pumping events and connecting the reader. I build it in the constructor, right after the caption connection. The reader emits `sign_rfidItem` from its own thread over a blocking queued connection into `slot_rfidItem`, which forwards to the scan only while it exists. The click handler holds a `QSignalBlocker` on the button around `toggle()`. Starting or stopping probably processes events, so another click or F9 press could otherwise re-enter mid-toggle.

The delicate edge is teardown. The reader thread can be blocked waiting on the window while the window is being destroyed. So the destructor explicitly resets `m_rfidScan` first, while every member and the UI are still intact, instead of relying on member declaration order. Stopping the scan there should end the reader before anything it calls into goes away. The header also needs the `RFID_EPC` include for `RFIDItem`, a forward declaration of `RfidScan`, the slot, the builder method and the new member.

A test for RFID should feed readings through the slot and check that lines and totals update. It should toggle the scan twice, and it should destroy the window while a scan is running without hanging or crashing. The takeaway bridge stays as a logged placeholder, so I reword its comment to cover that step alone.